The markup, stamp and helper parts of the PDF service API are too loose. markText takes the markup kind as a free string. A misspelled or wrongly cased kind ("Underline", "squiggly") does not fail: it quietly produces a red highlight. stampPage takes three separate ints for its colour, and out-of-range values are wrapped modulo 256, which hides caller mistakes. Several public helpers have underscore-prefixed names, and the stamp-glyph drawing routine is exposed as part of the class although only stamping uses it. Callers should have to pass a valid kind and a real colour, and stamps must stay opaque.

Right now markupFor compares the kind string against "underline", "strikethrough" and "highlight" to pick a subtype and a colour. Anything unmatched falls through to "/Highlight" for the subtype and to the red QColor(211, 47, 47) for the colour. So "squiggly" and "Underline" both give a red highlight, and the existing tests even lock that in with "anything else" and "case matters" rows. That is a string-typed API with a fallback nobody asked for. The remedy is a MarkupKind enum with highlight, underline and strikethrough. markupFor becomes a switch that returns the subtype/colour pair for each value and ends in Q_UNREACHABLE. Invalid kinds then cannot be spelled at all, and the compiler warns if a future enumerator lacks a case.

I don't want to keep the string and add validation that throws UserError. That would still leave every caller building magic strings, and the test-data and async-wrapper layers would keep passing strings around. The enum also goes into the async wrapper's markText and into the tests as a metatype, so it needs Q_DECLARE_METATYPE in the test file.

For stampPage, the three ints and the component lambda (((value % 256) + 256) % 256) go away. A QColor comes in instead. Because a QColor can carry alpha, or be in a non-RGB spec, I convert it with toRgb() and force alpha to 255. I use that opaque copy for the frame pen, the glyph and the text brush. The header comment must say alpha is ignored. One edge to keep in mind: an invalid QColor probably turns into black or something odd after toRgb(). Callers should probably validate, and that still needs a look in the callers.

The helper cleanup: _normalize becomes normalizeText, and its comment now ties it to how markText compares text. _fitFontSize becomes fitFontSize. _starPoints becomes starPoints and _drawLens becomes drawLens; they stay public statics, presumably because tests exercise them. _drawGlyph isn't something callers need, so it moves into the anonymous namespace as a free function drawGlyph. Since it is no longer a member, its calls to the lens and star helpers must be qualified as PdfService::drawLens and PdfService::starPoints. It must also sit before stampPage, which calls it, which is why it goes near noteAppearance. The glyph drawing itself is unchanged.

Beyond this file, the header needs to include the new markup_kind header. The async wrapper also switches to a QColor plus PlacementRatio for stamping, and to a QPointF for note position. Its call sites, probably in the UI/QML bridge layer, will need a look so they convert user input to these types. Any remaining references to the old underscore names elsewhere need updating too.

Tests should keep the markTextKinds rows for the three valid kinds with their exact subtypes and colours. The string-fallback rows go away. The normalizeText test stays under its new name. The rotation/upright markup cases move to the enum. A stamp test should check that a colour with partial alpha still paints fully opaque. Where existing stamp tests pass ints, they switch to a QColor.